The two scene readers, the LWSC loader and the text parser, each carry their own copy of the code that abandons a failed or refused load. That code does the cleanup, resets `loaded` and logs "Scene PATH refused: WHY". The copies can drift apart. Both readers should stop a load in exactly one shared way.

Right now `LwscLoader::fail` calls `scene_destroy`, sets `s_.loaded` to 0 and returns the status. `refuse` logs "Scene " + path + " refused: " + why and then fails with `SceneStatus::out_of_memory`. `Parser` has the identical pair. I'll move both bodies into free functions next to `scene_alloc_draw_buffers` in the scene code and declare them in the scene header, under a comment saying how a load stops. The scene source then needs the log header for `log_line`. I'm keeping the private `fail` and `refuse` members as one-line forwards, because that leaves every call site in both readers untouched and keeps the change mechanical.

The behaviour must not change. A refusal still logs the same text before the destroy, since it reads `scene.path` before cleanup, and it still returns out_of_memory. A test should confirm that a refused scene leaves `loaded` at 0, returns out_of_memory and logs the same line from either reader. It should also confirm that a bad_scene failure passes its status through unchanged.